In the skin chooser's scroll view, a page that is only partly in view is either drawn whole past the view's edges or not drawn at all. Drawing is not clipped, so the code hides every page that lies outside the visible range. While a swipe or a page-control tap animates, both the old and the new page are shown in full and spill over the dialog. At rest, a page with only a sliver in view disappears. The scroll view should draw its content cut to its own bounds, so partial pages show exactly the part that is in view.

Today `DialogScrollView` moves a content view by the offset and relies on `showRange` to hide pages. After a non-animated move it shows only the range from the offset to the offset plus the width. At the start of an animated move it widens that range to cover both ends of the trip. When an animation that was not replaced finishes, it narrows the range again. The painter does not clip, so this is the only thing that keeps pages from drawing over their surroundings. It is coarse. While a scroll animates, both whole pages draw past the edges of the scroll view. A page that overlaps the visible range by at most about half a point counts as outside and is hidden, so a real but tiny overlap vanishes.

I want to draw the content through `ClippingPainter`, with a clip rectangle equal to the scroll view's presentation size. `HtmlView` now uses the same helper for its edge lines, instead of its own row cropping. To keep the content out of the normal drawing pass, I hide `content_` when I construct the view. I then override `drawContent`: it draws the view's own content, then renders each page of the content view with a clipped painter. That painter's transform is built the way the content view would normally be placed. It translates by minus half the presentation size, applies the presentation transform, translates to the presentation center, and then concatenates the parent's transform. The alpha is the parent's alpha times the content view's presentation alpha. Using the presentation values matters, because mid-animation the drawing must follow the animated frame and not the model frame.

With clipping in place, `showRange` and all the range bookkeeping in `moveContent` can go. The `from` point and the width capture go too. The completion handler still calls `done` only when the token still matches `scrollToken_`, so a replaced animation never tells the delegate.

An edge case: because `content_` is hidden, hit testing and any other code that checks whether it is hidden may now treat it differently. The pages handle no touches, since the scroll view takes them itself, but that is worth a look. The header comment needs updating to say the content is drawn cut to the bounds. For tests, the dialog screenshot suite gains a skins shot captured mid-scroll after a tap on the page control. It should show two partial pages that stop cleanly at the scroll view's edges.